When a broadcast's file can take no more hard links, each box's copy falls back to a file written with its own text. Today that sharing only holds within a single landing. A wide fan-out lands in parts, so every part writes yet another file of the same text. On a hub with hundreds of boxes, one message then costs many files. The copies of such a broadcast should share one file across all of the fan-out's parts. They must still read back correctly after a kill -9. This must hold even when boxes holding names of that shared file are cleared while the fan-out is under way.

The store's header comment says how a copy whose source file hits its link limit is handled. It is written with its own text in the same step, and "later copies of the same file in that landing become names of that one". The important part is the scope: the landing. A broadcast fan-out does not land all at once. The backup lands it a part at a time (`fanOutPart_`, starting from `kFanOutFirstPart`), so each part starts over and writes a fresh own-text file. The count of files for one message grows with the number of parts instead of staying at one.

My plan is to let the knowledge of "the file copies of X now share" outlive a single landing. `StoreBatch` gets a `spares` map, keyed by the file at its limit, whose value is a landed name of the shared file. `RHBackup` keeps a `spares_` under `landing_` and swaps it into the batch around `land`, then takes it back. I considered simply keeping a whole fan-out in one landing, but that defeats the reason parts exist. I also considered hunting through box folders for an existing copy, which is costly and fragile. Handing one remembered name forward is cheap. The map keeps at most a constant, `kKeptSpares`, beyond those a landing used, so it cannot grow without limit.

A remembered name can go stale, and that drives most of the care needed. The box holding that name may have had its copy removed or rewritten by a landing in between. Its copy may also be removed, or its whole box tree removed, in the very landing that wants to link to it. The shared file may itself reach its own link limit. Before linking, the landing must check that the name still holds the expected text. When nothing valid is left, it writes a new own-text copy and makes that the spare for later landings. Files written with group commit off never pass through a landing, so `setGroupCommit(true)` should clear `spares_` first. The store-level table test covers these cases through names counted per landing.

In this file I want two end-to-end tests. The first makes 300 boxes and limits links on `broadcast/77` so the broadcast file keeps one name. After the fan-out, every box's copy must be the same inode, checked via `stat` and a set of `st_ino`. After a crash, the first, a middle and the last box each fetch message 77. No store failure may be logged.

The second test pins the race. It uses 40 boxes, restarted with `relayhub.max-connections` raised to 64 so all the clearing agents can connect at once. It holds the folder sync at `b1002__localhost` so the first part's copies are on disk while the next parts wait. The boxes that already have a copy are the "cleared" set, and the rest are "later". For each cleared box it sends a CLEAR from an agent named "z" plus the box. It waits until the log shows the handler has taken up every such message. It counts this through the `handlePLACRecvMsgAck(` trace with "): Handling", then releases the hold.

After that, every later box must get its copy, all sharing one file. After a kill -9, later boxes read 77 and cleared boxes read nothing. The broadcast's own placement result is not asserted, since it depends on timing. Helpers `makeBoxes`, `restartFor`, `takenUp`, `hasCopy` and `filesHolding` keep both tests short. I also need `<sys/stat.h>`, `<future>`, `<set>` and `<sstream>`.